The option and preference dialogs take their Interaction collaborator as a parameter and member called `ui`/`ui_`. That name collides in meaning with the `quor::ui` and `quor::find::ui` namespaces these dialogs live in. It also says nothing about what the object is for, which is talking to the user (reporting store failures through storeGuarded). Readers stumble over lines like `quor::ui::QtInteraction ui(parent)`. The wanted outcome is a consistent, descriptive name for this collaborator across all these dialogs, with no change in behaviour.

Each dialog currently holds an `Interaction& ui_` and hands it to storeGuarded along with a message such as "The Mirc options could not be read." so a failed read or save can be reported. The Mirc options dialog does this, and so do the find options, perform, list preferences, dupes options and download link dialogs. The convenience overloads of runMircOptionsDialog and runOptionsDialog build a `quor::ui::QtInteraction ui(parent)` and forward it. The trouble is purely readability. `ui` already means the namespace, and inside namespace quor::find::ui a local named `ui` next to qualified `quor::ui::` calls is confusing. The name also hides what the object is: the channel through which the user is told about failures.

I'm renaming it to `user`/`user_` everywhere, because that says who the interaction is with and can't be misread as the namespace. I considered something longer like `interaction_`, but it repeats the type and makes the storeGuarded calls wrap more. `user_` reads naturally: storeGuarded(user_, "...") tells the user. The rename has to be applied to constructor parameters, member declarations, member initialisers, the run functions and their forwarding calls. That includes runOptionsDialog passing the collaborator on to runMircOptionsDialog, and PreferencesDialog constructing DownloadLinkDialog with it. The headers declaring PerformDialog, PreferencesDialog, DupesOptionsDialog and DownloadLinkDialog probably name the member and parameters too, and they still need a look so declarations and definitions match.

Nothing observable changes. Messages, the order of store operations, and when accept() runs all stay as they are. No new test is needed; the existing dialog tests that inject a fake Interaction should keep passing and confirm the wiring still reaches storeGuarded.